Saving while a line chain is only partly drawn writes the map correctly and leaves the chain's floating end out. Afterwards the editor should report no unsaved changes, because the file matches the map. Otherwise users get a false unsaved-changes warning for work they have just saved.

The existing test saves as "STARTED" before the first segment is placed. It checks that the file holds empty Vertexes, Linedefs and Objects sections. It also checks that the map still holds two vertexes, with the chain's start vertex at the front. So the in-memory map holds vertexes the file does not. The dirty-state logic probably sees that difference, or the active tool's pending state, and reports the map as modified right after the save. The floating chain end is editing scaffolding, not map content, so it should not count.

I would rather not strip out all tool-state awareness. An actual drag in progress, such as moving a vertex, probably should still count as pending work. So the shell needs a way to ask an interaction whether it is mid-drag. The view implements that through its existing leftDragActive flag. The line-chain state should be ignored. Other modes probably need a look so they answer the question sensibly. The test should pin down that HasUnsavedChanges is false right after saving mid-chain, while the chain's vertexes stay in the map.